The GUI test classes follow no single naming pattern. The lending dialog's test class, and those for the client book, the title dialog, the pick lists and the fake platform services, all put "Test" at the front of the name (TestLendingDialog and so on). The wanted form puts the subject first and "Test" at the end (LendingDialogTest). Each test class should use that pattern so readers and tools find them the same way. No test's behaviour, test function name, data row or file name should change.

The lending dialog test file holds one QObject test class, TestLendingDialog. It has a private init and an open helper that builds a LendingDialog of a given Kind for a MediaRecord. It has a set of data-driven slots: showsTitleBlockAndEmptyFields, calendarButtonTogglesCalendarAndButtons, pickedDateFillsFieldAndMovesFocus, clientButtonFillsFromClientBook, accessKeys, captionsWithoutAFieldShowNoMarkers. It also has plain slots such as clientIdTakesDigitsOnly, entryKeepsTextsAsTyped and languageFileRelabels. QTEST_MAIN(TestLendingDialog) runs it, and the file ends by including "tst_lending_dialog.moc". The class name is the only thing out of line. The sibling test classes for the client book, the title dialog, the pick lists and the fake platform services have the same prefix pattern, so I am renaming all of them together to the suffix form.

The class name appears in three places: the class declaration, every out-of-line member definition qualified with the class name, and the QTEST_MAIN macro. I rename all three together in each file. If QTEST_MAIN is missed, the test executable will not compile. If a single definition is missed, it becomes an undeclared qualified member and also fails to compile. So the build catches any slip. I am not renaming the test functions, the data rows or the anonymous-namespace helpers like lentTitle, because they already read well and renaming them would break any filters people use to run single cases.

One thing I considered is whether the file name or the moc include should change as well. The include must keep naming the moc output of this source file, "tst_lending_dialog.moc". That depends on the file name, not the class name, so it stays as it is. The tst_ file prefix is the usual Qt convention and is out of scope here. Renaming files would also mean touching the build setup, which I would rather leave alone.

Class names do show up in test output. QtTest prints the class name with each function, for example in the "Start testing of" header and in lines like "PASS : LendingDialogTest::accessKeys(...)". Anything that parses or filters on the old "TestLendingDialog" prefix, such as CI log greps or XML report consumers, probably needs a look. The ctest target names come from the build files rather than the class, so they probably keep working, but I will check that the target names don't embed the class name.

Edge cases are few. The code has no string literals containing the old class name. Comments such as the one above captionsWithoutAFieldShowNoMarkers describe behaviour, not the class. The private members m_folder and m_services and the helper signatures stay unchanged, apart from the qualifier on open. The return type std::unique_ptr<LendingDialog> and its parameter list keep their alignment; only the qualifier prefix changes. The renamed qualifier is the same length as the old one, so the continuation line's indentation still lines up.

There is no new behaviour to test. What has to hold is that every existing slot still runs and passes under the new class name with the same data rows: lend and reserve in calendarButtonTogglesCalendarAndButtons, the escape row in buttonsAcceptOrReject, and the Rezervovat row in accessKeys. A clean build of all the renamed test targets, followed by a full run, is enough to confirm it. A grep for the old prefixed class names across the project should then find none left.